The autoplay watchdog tests still reach into shared global state to learn about the round. They read the global level to record where each round ended and to decide when to meddle, and they clear a hint by writing through the game screen's board. The round's state (its level, board, generator and time unit) is moving into the game screen's own round, and the globals that held it are going away. These tests need to read the level and set the hint there, so they keep compiling and keep checking the same behaviour.

The watching platform in this test records, each time the screen changes away from the game, the global gLevel as the level the round ended on. Its meddle step only acts while gLevel is 1. The frozen-round test sets game->board->hintB to hintA so there is no pair to tap. The game screen now keeps its state in a Round member. Elsewhere, tests read manager.gameScreen()->round.level and round.board.columns, and the shell no longer resets gLevel, which suggests the global is gone. So each of these reads has to go through gScreenManager->gameScreen()->round.

I could keep a global mirror of the level for tests, but that brings back the shared state this refactor is removing. Reading the round directly is the honest source. When the screen leaves kGame, the game screen object still exists, because screens are created once in createScreens. Its round.level should therefore still hold the level of the round that just ended, unless leaving the screen resets the round. I need to check that, since the lastLevels assertions depend on it. The comment on lastLevels needs rewording because it no longer names gLevel.

For the hint, I am assuming the data for the pair lives in round.board, so setting round.board.hintB = round.board.hintA is what freezes the round. I still need to check whether game->board (the drawn element) reads its hint from the round, or whether it keeps a copy of its own. The existing assertions should stay unchanged. That means the per-round level tally, the meddle only at level 1, and the watchdog leaving the frozen round through the in-game menu.